The crash test checks only the stored log file after a kill, and its per-lane checks cover only fax jobs and boss mail. The log is now split into a stored file and a journal beside it, so a killed cycle's lines may sit in the journal. The test should confirm two things after a kill. Stored log and journal still read together as a whole log. No forward line is missing except the one for a message in flight, which is logged when it is sent again.

Today expectFilesComplete decodes the stored log and checks that every line splits into five fields. It does not look at the journal. With lines appended to a journal and, inside a batch, folded in only when the batch ends, a kill mid-cycle leaves lines there, and a torn append could make the log unreadable as a whole. So after the line check I also assert that readLog succeeds, because it reads journal and stored log together. ProgramFolder::log now goes through readLog as well, so the lane checks see exactly what the program would show.

In the kill-at-random test I count log rows whose destination is lane.to followed by " / ". A kill can lose the line of a forward that was in flight, but that message goes again and is logged then. So the count must be at least lane.delivered.size(). It must also be at most the number of mails the destination received, since every logged forward was actually sent. Together these bounds pin down that no other line is lost and that no line appears for a mail that was never sent.